In the split-archive bad-input test, the statement that runs zip to build a 64k split set sits on one line that is longer than the project's formatting limit. It should be rewrapped to match the formatter's style so format checks stay clean, with no change in behavior.

The test TheLastVolumeOfASplitSetAloneIsRefused builds its split set with one long statement. It calls RunTool with "zip", the arguments "-q", "-s", "64k", the set.zip path, big.bin and small.txt, and uses dir.file("src") as the working directory, all on the same line as the declaration of run. That line probably goes past the column limit the formatter enforces. The fix is to break after the equals sign and indent the RunTool call on the next line, which is how the formatter would lay it out. Splitting the argument list across several lines would also pass, but it would not match the formatter's output, so I keep the call on one line.

This is whitespace only. The arguments, the working directory, and the ASSERT_EQ on run.exitCode that follows are all unchanged, so the test's behavior does not change. No new test is needed. The existing test should still build the set and pass as before. Other long lines in the file may need the same treatment, and I should check them too.